When the device is connected over the network, the configuration tab shows the network settings as greyed-out, read-only values and gives no reason. Users cannot tell why they can't edit them. The tab should say that the network settings can be changed by connecting over USB.

Today ConfigurationSettingsTab, when not connected over USB, adds four disabled labels for the IP setting, address, subnet mask and gateway. Nothing explains why they are disabled, so users may think something is broken. I want a visible note on that branch. The tab already has addConnectionWarning, which takes a connection kind such as UseUsb and a trailing phrase. I'll use it with "to change the network settings." instead of building a separate hint label. That keeps the wording and styling in line with other "connect using USB" warnings, and the full text should come out as "Connect using USB to change the network settings."

I'll store the returned QLabel in a new m_usbNote member, defaulting to nullptr so the USB branch stays null. I'll expose it through a usbNote() accessor next to valueLabel() so tests can reach it. The network-connection test in MiniTabs should assert that usbNote() is non-null and has that exact text, while addressField() remains null.